Incoming EMI messages (op 52) are decoded only as a sender and AMsg text in the account's alphabet. Numeric (MT 2) and transparent (MT 4) messages, UCS-2 and packed GSM text, alphanumeric senders, the centre's time stamp, flash messages and the parts of concatenated messages are all lost or garbled. Received EMI messages should be decoded as completely as SMPP deliver_sm ones, so that long, Unicode and flash messages reach the user intact.

Right now the header only declares ReadNotification for op 53 and an EmiDelivered holding the sender and text of an op 52, with the text read from AMsg in `alphabet`. Several things go wrong because of that. OTOA 5039 senders come out as raw hex. An international OAdC gets no "+". SCTS is never read. MT 4 bodies are not read through XSer, which holds the DCS (type 02) and the UDH (type 01), so linked parts cannot be put back together.

SMPP is gaining ReceivedFromDeliverSm, which returns a ReceivedPart. I'll give EMI the same shape in ReadDeliveredPart(frame, alphabet) so both protocols feed one reassembly path. EmiDelivered stays as it is, but I will still check where it is used.

The edge cases are these:
- An alphanumeric OAdC: a semi-octet count followed by packed septets, rebuilt as an address and falling back to the raw value.
- An SCTS that is not 12 digits, or has an out-of-range day, month, hour or minute, returned as it came.
- MT 4 honouring only the first NB bits.
- 8-bit data, or no DCS at all, shown as "Binary message, n bytes".
- Flash set by MCLs 0 or DCS class 0.
- Broken hex or an XSer element running past the end, giving nothing.

Tests should cover each MT, both OTOA values, SCTS formatting and its fallback, UCS-2 with surrogate pairs, and a UDH concatenation place. I also need to wire the simulated centre's Deliver into this path.